The tests for writing single-precision numbers to CSV claim to check that ties at the seventh significant digit round to even, but two of those cases, 0.5 and 2.5, are short exact values and involve no tie. Real seventh-digit ties should be covered, including a small fractional one. The single-precision test should also stay about singles, and a mismatch in the random sweep should be reported in the usual compact way.

In the random sweep, the test writes each float through Written and compares the result with CsvSingle. Under the "Ties at the seventh digit go to even" comment, 16777215, 12345675 and 12345665 are genuine eight-digit ties. But 0.5f and 2.5f print exactly in one or two digits, so they never reach the rounding step. I'm replacing them with 1234567.5f and 1234566.5f, a pair of ties where one rounds up to even and the other stays down. I'm also adding 4.8828125e-4f, an exactly representable binary fraction whose eighth significant digit is a 5 with nothing after it, so it is a tie below one. The sweep currently builds its own QFAIL message with the bit pattern in hex. A plain QCOMPARE of Written(v) against CsvSingle(v).toLatin1() already prints both strings, and that's enough to find a failure, so I'm dropping the hand-built message.

The trailing loop over doubles through WriteCsvDouble doesn't belong in a test about singles, so I'm taking it out here. I still need to check that those double cases are covered somewhere else. In WriteCsvSingle, the q == 10'000'000 branch carries a comment suggesting 9.9999995 rolls over into the next decade. For a single, the spacing just below a power of ten is more than half a unit of the seventh digit, so that never happens. I'll reword the comment to say so and keep the branch, because it costs little and stays correct.